The test suites each carry their own code for writing a file's bytes in setup and reading them back to compare. In this suite alone that happens in four places, each slightly different: some close the file explicitly, some rely on scope, one folds the open and the read into a single comparison. The GUI suite has its own void helper that checks inside itself, and a failure there does not stop the test that called it. Setup writes and readbacks should behave the same in every suite, and a failed write should stop the test.

Today this file writes its fixtures by hand in four places. The numbering-file case and the one before it build a QFile and check that it opened and that the write returned the full size. One of them then closes it explicitly. The order-file case puts the open and write inside a ternary next to the "<folder>" branch and closes afterwards. The progress case relies on the QFile going out of scope at the end of the if block. Readback in the numbering case declares a QFile "after" and, in the QCOMPARE, opens it only when QFileInfo says it is a regular file. None of these is wrong, but each is a small variation on the same two operations.

The GUI suite has a local void writeFile that calls QVERIFY inside itself. That is the real defect. A QVERIFY in a void helper only returns from the helper, so the test goes on after a failed write, and a later comparison then reports the wrong cause. I want one shared pair of helpers in the testing namespace: writeFile returns whether every byte went out, and fileBytes returns a file's contents. Every caller then wraps writeFile in its own QVERIFY, so the check stops the test that is running. I am not keeping a verifying helper, because any QVERIFY inside a helper has the same problem, and the GUI suite's optional registro.ini already fits well as "empty or written".

Here the rewrites stay close to what they replace. The before-files loop becomes one QVERIFY per file. The numbering case becomes "row.before is empty or the write succeeded". The order case keeps its ternary with the mkdir branch. The progress case writes to progress.file() once the folder exists. The readback keeps the QFileInfo::isFile guard and calls fileBytes only behind it. That guard is what keeps the FIFO obstacle from being opened, since opening it would block, and the "<not a file>" versus empty fallback stays as it is.

Several details depend on the helper. writeFile has to close, or at least flush, before it returns. The numbering test calls chmod and mkfifo on the path right after writing, and readOrder and progress.read open the file straight away, so unflushed bytes would make them fail without saying why. On the readback side, the file is set back to 0644 before the comparison, so the "unreadable" row is readable again by then. That matters because fileBytes cannot tell the caller whether the open failed. Before, an open failure in that spot produced "<not a file>". With the permissions restored, that path is no longer reachable, and I am fine with that.

While I am in the port-numbering data, I am dropping two rows: "first device" and "a number kept while absent". The first adapter taking COM1 is already asserted by "a built-in UART and an adapter". A kept number shown as desconectado, with its time recorded under [vistos], is already asserted by "a fifth device", along with the step up to the next number. The two rows seem to add no coverage that the neighbouring rows lack, and fewer rows make the table easier to read.

The header has to be included here, in the GUI suite and in the bench and record suites that use it, and the GUI suite's local helper goes away. For verification, every existing row should pass unchanged, including the FIFO, read-only, unreadable and "<folder>" obstacles. It is also worth a deliberate check that a write into a read-only directory now fails inside the caller's QVERIFY and stops the test at that line.